Opening the pipe manager and saving a material or pipe size without touching its internal roughness or internal diameter quietly changes those values. The edits show each value rounded to six decimals in the chosen unit, and the form then stores that rounded text back as if the user had typed it. With small roughness values in larger units this can lose most of the precision. An untouched value should be saved exactly as it was held, and only what the user actually types should replace it. Empty or non-positive entries should still be rejected with the existing messages.

The roughness and diameter edits are filled through ShowValue, which converts the held metre value into the display unit and formats it with FormatFixedDecimals(6, ...). Both validation paths then read the edit text back. ValidateAndUpdateMaterialPropertiesAsNeeded and ValidateAndUpdatePipePropertiesAsNeeded call GetEditFloatValue on the edit, convert the result from the combo's unit to unt_m, and write it into workingPipe_->InnerRoughness_m or InnerDiameter_m. CommitRoughnessEdit and CommitDiameterEdit do the same whenever the text is not empty. So a value the user never touched makes a round trip through six-decimal text in some unit and comes back altered. A roughness given in metres and shown in feet or inches loses digits, and saving overwrites the exact figure with the rounded one.

The root cause is that the code treats the displayed text as the source of truth. It only needs to be that when the user has typed something. QLineEdit already tracks this: isModified is set by user edits and cleared by setText, so an edit that ShowValue has just filled reports unmodified. I will use that flag rather than adding my own dirty tracking, or comparing the text against a re-formatted copy of the held value. That comparison would depend on exact formatting and unit state and be easy to break.

For the two validation methods I want a small helper in the anonymous namespace. It takes the edit, its unit and the held metre value. An empty edit returns false, which keeps the current "Please enter a valid …" messages for a cleared field. An unmodified edit yields the held value unchanged. A modified edit is parsed with GetEditFloatValue and converted from the unit to metres. The callers then check the result with !(value > 0) rather than value <= 0, so that a NaN is also rejected. They assign the metre value directly instead of converting again. For the diameter the unit is editorDiameterUnit_; for roughness it is still GetComboBoxUnitValue(roughnessUnit, UnitOfRoughness).

The commit functions need the same rule. Otherwise a commit triggered before validation would already have pushed the rounded text into the stored value, and the helper would then faithfully return the damaged number. Adding the !isModified() early return to CommitRoughnessEdit and CommitDiameterEdit keeps them from writing anything the user did not enter. I still need to look at where those commits are triggered, for example on a unit change or on finishing an edit. After a commit the edit is probably redrawn via ShowValue, which clears the modified flag again, and that should be the intended state. If any caller fills these edits some way other than setText, the flag could stay set and the old behaviour would return for that path; that is worth a look.

Edge cases I have in mind are these. A user who types a value and then types it back to exactly what was shown still counts as modified, so the typed number is used. That is acceptable because it is what they entered. Whitespace-only text stays invalid. A held value of zero or less, left untouched, is now rejected by the positivity check just as typed text was before.

A test should open a material whose roughness has more precision than six decimals can carry in the chosen unit. Saving without editing should leave InnerRoughness_m bit-for-bit equal to the original, and the same holds for a pipe size's InnerDiameter_m. A second case types a new value and checks that it is converted and stored. A third clears the edit and checks that the validation message appears and nothing is saved.